The replayride tool always binds a replayed ride at a start point, which is either the one given with --start or the way's first point. That binding is wrong when the frames already carry the measuring computer's own coordinates. The generated ride also does not lay its frames where a track database lays the way, with kilometre k starting at k × 1000 m. As a result its frames do not match their real places. I want the tool to be able to bind by the frames' own coordinates, selected with a --by-computer option, and to use that by default when no --start is given. Giving --start should still bind at that point. This lets a replay check that data lands where the ride actually placed its frames.

At present main builds the ride straight from MakeLongRideSpec(km) and leaves the spec's base at its default. The frames therefore probably count from 0 instead of from where the database lays the first kilometre. The request gets a start only when --start parses. Nothing tells the describing code whether to trust the frames' own coordinates, so the ride is always bound at a start point, whether that is the given one or the way's first.

To fix this I first make the generated frames carry the computer's coordinates for their places. I take the spec, set spec.base to firstKm * 1000.0, and move it into VGeneratedRide, which needs <utility> for std::move. That follows the layout the background tests describe, where kilometre k starts at k × 1000 m. Next I add a byComputer flag. I considered making binding by coordinates the only mode when there is no start, but an explicit option is clearer, and --start still has to mean binding at that point. So request.byComputer is byComputer || startText.empty(). An explicit start without the flag binds at the start, and no start at all falls back to the computer's coordinates rather than the way's first point.

Option parsing needs care. --by-computer takes no value, so it has to be checked before the generic branch that rejects a "--" argument with no following value. Otherwise a trailing --by-computer would be refused. The header comment and the Usage string need to list the new option and say what --start now implies. The request struct needs a byComputer member, and the ride describing and binding code has to honour it. I still need to check that part in the shared testing and ridecontrol code.

Tests should pin down both bindings. Bound at a start point, the frames shift to that point. Bound by the computer, they stay at their own coordinates, even when that puts the first kilometre before the way. The data file's coordinates and kilometres should match where the ride placed the frames, and a frame outside the way should produce no kilometre.